The Win32 dialog tests share a fixture that does two unrelated jobs: it points the platform's instance and module handles at the test program, and it gives every test a registry sandbox, including tests that never touch the registry. A reader cannot tell which test needs which. Each test should state only what it really needs, and running a dialog from the program's resources should work without a fixture. The dialog driver's "did not appear" failure and the control-overlap check in the fit test should also read more directly. No test's behaviour should change.

Right now `ProgramDialogs` is a `testing::Test` subclass. Its `SetUp` assigns `GetModuleHandleW(nullptr)` to both `platform::win32::Instance()` and `platform::win32::Module()`, and it holds a `test::RegistrySandbox` member. `ConsentDialogWin32` and `DialogFit` are just aliases of it, so every `TEST_F` gets both. The reason for the handle setup is that the dialogs are loaded from this program's resources. Every dialog is shown through `WithDialog`, so that is where the setup belongs. The sandbox is a separate matter: only tests that write or read the program's keys need it.

I'll move the two handle assignments to the top of `WithDialog` and say in its comment that the dialog comes from this program's resources. Then the fixture and the aliases can go, and the tests become plain `TEST`s. Keeping the fixture and only trimming its sandbox was the other option, but then a test's real needs would still be hidden in a base class. Putting the setup in `WithDialog` means any new dialog test gets it without having to remember a fixture. Running the assignments again on each call is harmless because they set the same value every time.

For the sandbox, `StoredAnswerNeitherZeroNorOneChecksBoth` clearly needs one, since it calls `test::Store` under `store::kReferralsKey` before the flow runs. It gets a local `const test::RegistrySandbox sandbox` declared ahead of that write. `FirstRunByMouseAndKeyboard` drives a `ConsentDialog` with a plain `accepted` integer and probably never touches the registry. `BothDialogsAtTheScreensDpi` probably doesn't either. `HandlerThatThrowsEndsTheDialogAsFailed` needs a closer look: its comment says the run "records a refusal", and if that recording goes through the store, the test needs a sandbox too. If any of these writes keys without one, the test machine's real keys get changed, so I'll check each before dropping the sandbox.

In the driver thread's job, an `if` with `ADD_FAILURE` and `return` ends the job just as `ASSERT_NE(nullptr, dialog)` does, though the assertion records a fatal failure where `ADD_FAILURE` records a non-fatal one. That works here because the lambda returns void, and a fatal assertion only returns from the lambda, which is the same as the current early return. I'll make `dialog` const while I'm there.

In `ExpectFits`, the code first collects the children into `controls`, calling `ExpectTextFits` as it goes, and then compares every index pair with i < j. One walk can do both jobs. For each child, check its text, compare it with every child already seen, then add it to `earlier`. That covers the same unordered pairs, and the earlier control still plays the role of `controls[i]` and the current one `controls[j]`. So the group-box exception is still exact: either the group box is the earlier control and the intersection equals the current control's rect, or the group box is the current control and the intersection equals the earlier one's rect. The failure message still names the earlier control's ID first. The stray blank line after the throwing test can go as well.

To confirm nothing changed, the whole suite should still pass as before. A window that never appears should fail with "the dialog did not appear" and not hang. Overlapping controls should still be reported with their IDs in the same order. The stored-answer test must keep its value in its own sandbox. After the edit I'll check whether each test without a sandbox leaves the current user's keys as they were.